When the program ends, the thread manager throws away every item still waiting in its queue, and it does so without a word. That includes writes the user explicitly asked for, such as a settings Apply or a panel button pressed just as the last window closes, so they never reach the printer. Work the user asked for should still run while the queue drains, as slots free up. Background refreshes should still be dropped, and each one named in the log. Anything the user asked for that the shutdown bound cuts off should be logged at the first level. A manager started again should not report workers left over from its earlier run.

Today the dispatcher reads GetThreadLock once per poll into shuttingDown. Once that is set, it starts nothing more. Before starting an item it asks the flag again, so an item queued after the flag was set also never starts. Whatever is left in the queue is simply not started, and the existing test for this expects the log to be empty. The only logging by item name is logGivenUp, which writes at level 1 when a worker is given up at the deadline. The manager cannot tell a background refresh like UpdateROPData from a PressROPButtons that the user clicked. Every item is just a function, a parameter, a priority and a descriptive string.

The root cause is that the queue knows nothing about why an item exists. Priority is not the right way to say it. Priority only orders the queue, and the ordering test already pins priority-then-arrival. So I want a work kind, Background or UserAsked, passed to BeginThread and stored on CWFThread. Every caller then has to say which kind it is: the panel page's OnSetActive refresh is Background, the button press is UserAsked, and the other call sites across the project still need a look. Letting everything drain instead is not an option. Each item could cost a time-out of its own, one after another, which is exactly why queued work is dropped now.

Selection moves into one place that takes items from the head of the queue. Outside shutdown it returns the head. During shutdown it returns the first user-asked item, and every background item before it is logged as "Never started at shutdown" with its name and kept for deletion. The flag must be asked for each item taken, not taken from the poll's snapshot. The last window can set it between the poll's read and the dequeue, and background work taken in that gap must still not start. The test double's item-taken hook lets me pin that exact race.

The bound still ends the drain. When force_ is set, nothing more starts, and freeSlotsOfOldWorkers must not free slots either. I'll read the time once per poll and use it for both the deadline and the workers' ages, so the poll that reaches the bound cannot give a worker up for its slot. For the log I'll rename logGivenUp to something that picks the level by kind: level 0 for user-asked, level 1 for background. With loggingLevel 0, a hung user-asked DoPartition and a never-started FormatResourceFunc both appear, while the hung background workers and ArmRMAlerts do not.

The loop's exit needs care. It should break once shutdown has been asked and no slot is busy. That check comes after idle slots have already asked the queue, so a user-asked item waiting behind busy workers is never left behind. I also need LeftWorkersRunning to describe only the current run. It probably keeps its value across a second Initialize today, and the new test will show whether it does.

The tests should pin several things. A user-asked write queued behind 20 busy workers starts as the first slot frees, and a second one starts at the next. Shutdown does not return while those writes run, and the background items around them are named in queue order. A user-asked write queued after the flag is set starts at once, while a refresh queued with it does not. A background item taken just as the flag flips never starts. Passing the bound logs exactly the expected lines. The existing drop test now expects its two names. An end-to-end panel-button case, with zero and twenty held workers, checks that the press reaches the printer while ArmAlerts is named as dropped.